The exit copy of the catalogue keeps only one generation. Every run overwrites library.sdb (or library.sql on a server), so a bad session costs the only good copy. The copy made before a restore overwrites the same file too. A database that is not a catalogue at all can still replace a good copy: one with catalogue tables missing, or a session the settings dialog left half-open. I want earlier exit copies kept under their dates, up to the BackupKeep setting in the General section with 10 as the default, the oldest removed first. I want the pre-restore copy kept in its own file that the restore message names. A non-catalogue database should replace nothing.

Today copyDatabaseTo takes a folder and always writes to one fixed name in it. For the embedded engine it runs an online backup into library.sdb.part and renames that over library.sdb. For a server it has ScriptDump write library.sql directly, with no temporary file. The exit path and the restore path both call it. So each call destroys the previous copy, and a failed server dump can leave a half-written library.sql where the good one was.

I'll split the work into pieces. writeTemporaryCopy produces a complete file at a `.part` path for either kind of connection and removes it on failure. `renamed` moves it into place and drops the temporary file if the move fails. copyDatabaseTo becomes "write this exact target", so its parameter changes from a folder to a target path, and every caller needs a look. On top of that sit two entry points. writeExitCopy rotates copies. writeCopyBeforeRestore picks a fresh `library-before-restore-<stamp>` name and returns it, or returns an empty string when it cannot write the copy. The restore code in DBModUnit can then throw with the folder in the message, and the main form can name the kept file in its report.

For rotation, the order matters. The new copy is finished in `.part` first. Then the current newest is preserved under `library-<its last-modified stamp>`. Then the rename happens, and pruning comes last. A failure before the rename leaves everything as it was. To preserve the newest copy I'll prefer a hard link via `::link`, so library.sdb never stands missing between the steps. QFile::copy is the fallback where the file system has no links. If two copies land in the same second, freeName appends -2, -3 and so on.

Pruning lists only names matching `library-????-??-??-??????` plus the extension, with or without a `-*` suffix. The list is sorted by name, which is also date order, and the first entries are removed until `keep` remain. `keep` is clamped at zero so a negative setting does nothing odd. The pattern deliberately does not match `library-before-restore-…`: the fifth character there is not a dash. Pre-restore copies therefore survive rotation. The extension keeps `.sdb` and `.sql` sets apart.

For the "no catalogue" guard, writeExitCopy checks that every name in the catalogue tables list is present in connection.tableNames(). If any is missing, or the lookup throws, it returns before touching the folder. Separately, storeOpened_ should also require that ConnectFailed is not set, so a half-open settings-dialog session never reaches the exit copy. Moving the server dump onto the temporary-then-rename path is a side benefit: a broken dump no longer clobbers the previous script.

Tests should pin down several things. After a second run, exactly two files exist. The dated one matches the `library-YYYY-MM-DD-HHMMSS.sdb` shape and holds the old bytes. With BackupKeep=2 and older dated copies present, the two newest dated files remain, the previous newest becomes one of them, and the before-restore file is untouched. A database missing catalogue tables leaves the old library.sdb as it was. For restore, both the embedded and the server path should produce a single `library-before-restore-*` file, and the report should mention that file by name.